Full-text search over the archive is slow for common words. Every hit is found and sorted before the first page appears, so a word in many messages keeps the user waiting for one page. The first page should come quickly for common words and rare words should not slow down. The hits and their order must stay the same.

The search probably has one fixed plan today: match everything through the full-text index, then sort by time. That is right when hits are few but wasteful when a page holds only a few of many. Schema 3 adds an indexed sent_order, so a second plan is possible: walk messages in time order and test each one against the full-text index, stopping once the page is full. That walk is bad for rare words, though, because it passes over most messages. So I want the statement built for a chosen SearchPlan, exposed through SearchSql. The reader can then give the time-ordered walk a short deadline (40 ms, only for limited pages with limit plus offset at most 5000) and fall back to the sorted plan. CountHits gets kUnordered, since count(*) needs no order.

Building several statement shapes and appending an OFFSET afterwards means parameters must be numbered as they are added. SqlWithParams returns "?N" for each value. It keeps the values in a std::list, so earlier texts stay where they are while the statement reads them. Tests should check that every plan yields identical hits and order, including with offset and no limit. They should also check that bound strings survive adding more parameters.